Several source, test and benchmark files have lines well past the project's 100-column limit, and a few spots are laid out differently from what the formatter would produce. This makes the files awkward to read side by side and means every run of the formatter drags unrelated layout noise into otherwise small changes. Please bring these files into line with the formatter's output, with wrapping at 100 columns and its usual layout, and change nothing else. Behaviour, names and logic must stay exactly as they are. Only whitespace and line breaks should differ.

The drawing and telescope code in this file works, but many lines are longer than the others around them. Examples are the `gap` and `bounce` address arithmetic in `copyShifted`, the `inPalette` test in `draw::LB`, the braceless `if (...) imageRgbaDrawLine(...)` and `imageRgbaDrawEllipse(...)` calls in `draw::idleAction`, the bounds check in `lensOutline`, and the `Rgba{...}` constructions built from `byteRange.intForceLimit` in `telescope::idleAction`. Most of them go past 100 columns. The `titles` table in `changeMode` and the three-line `halfSpan` body are also not laid out the way the formatter lays them out. Nothing is wrong with the logic. The files have simply drifted from the formatter's output.

The same drift shows up in the benchmark file (`Images`, `perPixel`, the `scroll` and `telescope` constructions), in the effect base file (`tools::tools`, `matrices::matrixAction`), and in the scroll and matrix tests. I fix all of them together so the tree ends up consistent, rather than fixing one file and leaving the next edit to tidy the rest.

I let the formatter decide every break and do not hand-wrap. Hand-wrapping would invite small inconsistencies, and the next formatter run would undo them anyway. The code suggests other options, such as pulling the long `Rgba{...}` expressions or the address arithmetic into named locals or helpers so the lines shrink. I reject those because they change the code's structure, and I want a change anyone can review by confirming that only whitespace moved. Raising the column limit would also make the warnings go away, but the long lines are the exception, not the style.

A few results look surprising, so I check them. `halfSpan` gets shorter: its body fits on one line, and the formatter joins short functions. The `titles` initializer moves its first string onto the opening line and aligns the rest beneath it. Braceless `if` and `for` bodies move onto their own indented line but stay single statements, so control flow is unchanged. The ternary in the zoom case breaks before `?` and `:`, and its operands are not regrouped. The two `Rgba{...}` literals break in slightly different shapes because their argument lengths differ, and I leave both as the formatter produces them. In every case the token sequence must be identical to what it was, including the `& 4095` masks, the `0 .. 49` and `100 .. 179` palette bounds, and the 255 alpha values.

Beyond this file, the benchmark, effect and test files need the same treatment so the whole set agrees with the formatter. I still need to check whether any other file in the project has lines over the limit; any I find should be formatted in the same way rather than left for later.

No test needs to change behaviourally. The existing scroll, matrix and telescope tests, and the benchmarks, should build and pass exactly as before, because the compiled code does not change. What pins this down is running the formatter over the touched files and getting no further changes, and comparing the token streams before and after. If the project has a format check in its build, it would probably be the natural guard against the same drift coming back.